The platform receive test that checks a datagram reports its arrival time and interface (DualStackReceive.ReportsArrivalTimeAndInterface) can fail on an otherwise healthy machine. The kernel only starts stamping datagrams at arrival a moment after the first socket asks for stamps, so a datagram that lands before then is stamped when it is read. The e2e batch test already guards against this, but the guard lives only in that test file. Both tests should be able to count on arrival stamps being on before they measure anything, and should fail with a clear message when the kernel will not provide them.

Today the e2e batch test file holds a local ArrivalStamps class. It opens a loopback UDP socket, turns on SO_TIMESTAMPNS, binds to an ephemeral port and looks up its own address. Then it tries up to 50 times. Each time it sends itself one byte, sleeps 100ms, reads the byte back and compares the kernel stamp with the time of the read. If the read comes 50ms or more after the stamp, the stamp was taken at arrival and on() returns true. If recvmsg fails or there is no control message, on() gives up at once. The socket stays open while the object lives, so stamping stays switched on. RequestsThatWaitedTooLongAreLoggedButNotAnswered builds one on the stack and asserts on() before it starts the service.

The platform receive test, ReportsArrivalTimeAndInterface, depends on the same kernel behaviour. It records sentAt and then sends datagrams, and it probably checks the reported arrival time against that value. If no socket has asked for stamps long enough beforehand, the first datagrams can carry a stamp taken at read time, and the check fails or behaves unevenly. The cause is the same delayed system-wide switch-on that the e2e class already handles. That test just has nothing that handles it.

I could copy the class into the platform test, but then two copies of a subtle probe would drift apart. So I'm moving it unchanged into a shared support header, support/arrival_stamps.h, under namespace support. Both tests include it and construct support::ArrivalStamps. In the e2e file the local class and its explanatory comment go away. The comment should move with the class, because it is the only place that explains why the probe exists. In the platform test I create the object and assert on() before the DatagramBatch is made and before sentAt is taken, with the message "the kernel does not stamp datagrams at arrival" so a failure points at the environment. The build needs a look, so that both test targets can find the support header and that library links wherever the class body ends up. The includes the class needs (socket headers, chrono, thread, cstring and the platform FileDescriptor) have to travel with it. Whatever the e2e file no longer uses could be trimmed, though that is optional.

The e2e test skips under qemu user-mode before it probes. The platform test has no such skip, so under qemu it will now fail at the stamps assertion with a clear message rather than in a confusing way. It may be worth adding the same skip there. On a healthy machine the probe keeps the platform test green, and only then is the later check on arrival time worth anything.